When the power experiment data window starts a run while another window's batch run holds the shared simulation clock, it commits the edited fields before the start is refused. Its grid is also computed from whatever the shared clock happens to hold. The run should be refused before any field is touched, and the grid should use the run's own span.

Today cmd_saisir_Click checks running(), then commits edited fields, then checks pow_exp_start_allowed. Only after that does run_batch ask whether the clock is free. So a click made while another window owns the clock can still commit the fields being typed in any window, and then the run is refused. I'm putting sim_clock_free_for(this) right after running(), so the owner is checked first and nothing is committed. The later check in run_batch stays in place for the actual run. compute_pow_exp_grid calls compute_grid() with no argument, which reads g_sim_control directly. compute_grid now takes a results_span, so I pass results_clock_span().

The same edit goes into the panel and attitude windows, and the clock check alone into power_sim_all and the battery window, along with the run_hold_gui include. The test should click cmd_saisir while another window holds the clock and confirm that the edited fields stay uncommitted and no run starts. It should also confirm that the grid's row count matches the span's start, end and step.